The resolution list on the settings screen mixes the modes of every connected display. On a multi-monitor setup it offers resolutions that the monitor the game window is actually on cannot show. The list should offer only the resolutions of the display the window is currently on. That way a player can't pick a mode their screen doesn't support, and the rows spent on other monitors' modes go to useful ones.

Today `list_display_modes` takes the limit and the whole set of displays. It merges their 4:3-or-wider resolutions, offering each once, so the limit is spent across all monitors. The settings test encodes this. With two displays of eleven modes each and none shared, it expects exactly half the rows to come from display 1 and the list to be cut where another row per display would not fit. I could instead offer only resolutions common to every display. That would hide valid modes of the current screen and still ignore where the window is. So I want the function to take the index of the window's display and list only that display's modes, still once each and still counting resolutions, not refresh variants, against the limit.

Edge cases: an index past the last display, or a negative one, should give an empty list rather than fail, and so should an empty display. The test helper that builds displays needs to know which display the window is on, defaulting to 0 so existing callers keep working. The settings test should open on display 1 and check that every row belongs to it. It should check that the list holds either ten rows or as many as fit on screen, and that each row can still be clicked.